The join window tests build their small recorder files with a helper that lives only in that test file: one channel in ℃, one-second samples starting at an offset from the shared ramp start. The new "Open from archive…" and "Add to archive…" work needs exactly the same kind of recordings in its own tests, so they would otherwise have to copy it. The file-writing helper should be shared by every window test that needs it, and the join tests should keep behaving exactly as they do today.

Today the join window test file keeps its own `WriteDay` in an anonymous namespace. It takes a path, an offset in seconds from `RampStart`, a sample count, a first raw value, and a unit code that defaults to 19 (℃). It builds a `RecorderFileBuilder` with channel indices 0,0. The start and end header times run from `RampStart + offset` to `(samples - 1)` seconds later. It sets descriptor `{1000, 0, 3, unitCode, 1}`, and it writes one data block whose raw samples count up by one from `rawFirst`. It finishes with `ASSERT_FALSE` on the result of `WriteBinaryFile`. Every test in the file uses it: the two-file break, the folder and drop join, the refused join with its other-unit and cut files, and the go-to-time test over three ten-minute files.

The archive commands are arriving with two menu items, a worker thread proc in `RecordingViews` that reads an `ArchiveSelection` into a `JoinedRecording`, and a `--db URL` option on the picture and report tool commands. Those need tests that fill an archive from recorder files and open a range back. The files they want are the same shape: a day's worth, or a few minutes, of one-second samples at known offsets from the ramp start. Copying `WriteDay` into each new test file would leave two or three helpers drifting apart. So I am moving it into the shared test support, where `RampStart` and `OneSecond` probably already come from, under a name that says what it writes: `WriteSecondsRecording`. "Day" was never accurate anyway. Most calls write ten or six hundred samples.

I am keeping the signature exactly as it is: path as `QString`, offset, samples, `int16_t rawFirst`, and `unitCode` defaulting to 19. That way every call site here changes only its name, and the arguments read the same. One of them is `WriteSecondsRecording(otherUnit, 1200, 10, 0, 20)`, which still needs the unit override to provoke the refused join. I considered making the shared helper more general, with several channels or another sample interval. No caller needs that yet, and a wider parameter list would make these calls harder to read, so it stays one channel at one-second steps.

One subtlety carries over unchanged. The `ASSERT_FALSE` inside a void helper only returns from the helper, not from the calling test. A failed write still records a fatal failure, and the test then goes on and trips on the missing file. That matches today's behaviour, and I am not changing it as part of a move. The helper also still assumes `rawFirst + i` fits in `int16_t` and that the start time converts to a header time. It dereferences `HeaderTimeFromDateTime` directly, which is fine for offsets near the ramp start.

Beyond this file, the shared header and source need the function declared and defined, with the includes it relies on: the builder, `DataRecord`, the time conversions and `WriteBinaryFile`. The test build needs the support source linked into whichever targets use it. This file then drops its local copy but keeps the anonymous namespace for the fixture. I still need to check that no other test already defines a function with the new name in its own namespace, which would collide once the header is included.

As for what tests should pin down: the existing join tests are the check that the move changed nothing. Row counts of 20 after the drop, the break an hour wide, the refusals for the other unit and the cut file, and go-to-time across 1800 rows must all pass untouched. The archive tests will then lean on the same helper to put known values at known seconds and read them back.